The chart classes (ChartAxis, ChartFrame, LevelChart and their helpers) sit in the global namespace, while the geometry helpers sit in their own chartgeo namespace and the overlays in another. Put all of the chart code under one namespace, so that its names stop polluting global scope and callers qualify everything the same way.

Today this header declares ChartAxis, ChartColumn, ChartFrame and LevelChart at global scope, and it reaches into chartgeo for Layout and kRowLimit. The canvas source and the tests do the same, with chartgeo::kRowLimit and chartgeo::valueToRow, next to a separate overlays namespace. The result is three unrelated scopes for one component. I'll open a chart namespace right after the forward declaration of QPainter, which has to stay global because it is Qt's, and close it at the end of the header. The geometry helpers probably move into chart as well, since the tests now call chart::valueToRow and chart::kRowLimit. Then Layout and the kRowLimit mention in the comment above CalcYPosValue need no qualifier inside this header.

Other files must follow. The canvas implementation gets wrapped the same way, and its anonymous namespace nests inside chart. The tests switch from overlays to chart and chart::overlays. Every other user of chartgeo or of the bare class names still needs a look. The tests should keep pinning row mapping and far-off drawing, for example that a rectangle and a line lying wholly near ±kRowLimit draw nothing, while a rectangle reaching in from -kRowLimit draws its visible part. Behaviour must not change at all.